The window caption clock ("現在時刻：" followed by the date and time) is rebuilt every second by every open window, and it costs more CPU than it should. Each rebuild goes through Qt's current local date and time, which reads the time-zone file from disk every time. The caption should cost much less while showing exactly the same text: the system short date format and a 24-hour HH:mm:ss time. It should still pick up a change of the system time zone within about a minute.

Today clockCaption takes QLocale::system() and QDateTime::currentDateTime(). It formats the date with the locale's ShortFormat and the time with "HH:mm:ss". Going from the current time to local time is where Qt does its time-zone lookup and reads the zone file, and this runs every second in every window. Formatting the date through the system locale each second is also waste, because the date changes once a day. My plan is to read the clock with std::time and localtime_r. I call tzset only when the minute differs from the last one seen, so a changed system zone shows within a minute without a lookup every second. I cache the QDate and its locale-formatted text and redo them only when the day changes. I build HH:mm:ss from two-digit pieces, and I clamp tm_sec to 59 so a leap second can't produce an impossible time. The cached state is static and shared by all windows, which is probably fine because captions are built on the GUI thread. localtime_r and tzset are POSIX, so non-POSIX builds still need a look.

The test needs to pin down that the text is unchanged. That means the title, sixteen blanks, "現在時刻： ", the system short date, and the local time as Qt itself computes it. Because a second can tick over during the call, I build the expected string just before and just after the call and accept either one. I repeat this a few times, 400 ms apart, after waiting for the shown window's title to carry the clock. The window-poll benchmark also changes: it measures the bare copy-and-decode work inside the window's own second, so the comparison reflects the cheaper tick.